The multi-sprite test that checks several effects together never get more particles than a single effect may only uses a 100000-particle effect made by changing its particle count. It should also cover a full pool in which every particle is born and dies on each update, so the shared limit is shown to hold under that churn.

The test writes a huge.pef seed into the scratch folder, then makes p1, p40000, p60000 and p100000 effects by overriding lNumParticles through WithValue. It then builds MULTISPR descriptions listing several of these effects. With only the count changed, the 100000 entry is probably a large pool whose particles live long and are spawned gradually. That would leave the worst case for the shared budget untested: a full pool that is emptied and refilled on every update. Spawn and death bookkeeping across effects is the likeliest place to exceed the limit.

Rather than adding a fifth file name, I keep p100000.pef and fill it from the existing particle_effect fuzz seed full-pool-every-update.pef. The effect lists that refer to p100000 then need no change. I drop 100000 from the WithValue loop and keep 1, 40000 and 60000. I also add a comment saying what that seed contains. The checks that follow should still pin down that the combined live particle count never exceeds what one effect may have, now with that file's pool churning every update. I still need to confirm that the seed's particle count really matches the 100000 its name implies.